When the Kestrix server's rules file is bad, the only result is one error message. It gives no line number, and it stops at the first bad section. Someone editing the file has to fix one problem, reload, and find the next. The wanted outcome is that each error points at the line it comes from. It should also be possible to check a rules file and get every bad section reported at once, before the file is ever loaded.

Today KestrixServerConfig::load reads the file through readStable and CoConfigFileReader and fills a fresh config. On the first fault it sets a single error string and returns false, leaving this object unchanged. The reader keeps no line numbers, so the messages only name a section. I want load to keep its current contract, so existing callers are unaffected. I will add an optional errorLine out-parameter defaulting to nullptr, and a static check(path) that returns every fault as a Problem, a line plus a message, with line 0 meaning the whole file.

Rather than write two parsers, I'll move the work into a private parse() with an `all` flag. That flag decides whether it stops at the first bad section or goes on past it. parseSection handles one section against the reader. load then takes problems.front() and check returns them all. For line numbers, I'll read the file again and look for the section header. I'll also look for the key the message names first in quotes, taking the last definition because that is the one read. The fallback is the header line, or 0 when the section has vanished.

That makes message wording matter. The unknown-OS message must quote the key before the value, so the key is what gets located. A file that is unreadable, or changed twice while being read, yields only one file-level problem. Tests should pin down the line for a bad key, the line for a section-level fault, and several bad sections all reported by check. They should also confirm that load still leaves the object unchanged on error.